Each Qt benchmark builds its own application object with its own copy of the same setup: static argc/argv, forcing the offscreen platform unless QT_QPA_PLATFORM is set, then a static app. These copies should become one shared piece, so a fix to the setup lands in every benchmark at once.

The graph window benchmark has its own App(). It holds static argc and argv built from a fixed name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. Then it builds a function-local static QApplication and returns it. The scheme editor bench has the same body, and the plot bench has it too but makes a QGuiApplication. The only differences are the application type and the name. So I am writing one helper in a shared bench header, tornel::bench::OffscreenApp, templated on the app class and taking the name.

Each App() shrinks to one call and keeps its own return type and name. Call sites stay the same. The helper has to do the same things. argc and argv must stay alive as long as the app, because Qt keeps references to them. The environment check must run before the app is built. And each instantiation gets its own static, so every bench gets one app, built lazily.

The header needs to be on the include path for all three benchmarks, so I need to look at the build setup. A check worth having is that each bench still starts headless when QT_QPA_PLATFORM is unset, and still honours the variable when it is set.